The grid scene used to measure picking no longer starts in the state of a scene that has already been drawn and picked. Picking now builds some of its data lazily, so the first measured picks would pay that setup cost. The scene should start fully warmed so the measurements reflect steady-state picking.

The scene's constructor lays out the nodes and then makes one pick at (0, 0). It relies on that pick to build every node's geometry, which is built on first use. That no longer holds. A group now keeps an index of its leaves and tests only those whose bounds come near the ray, so a single pick probably leaves most nodes' geometry unbuilt. The index itself only appears on the second pick that finds the children unchanged, so one warm-up pick also leaves the group without it.

So I will build the geometry directly by calling Geometry() on each of Root's children. That is enough because the grid nodes are all direct children of Root. Then I will pick twice so the index exists before anything is timed. I will use PickAll for those two picks, probably so the whole hit path is run rather than stopping at the first hit. The comment should say which lazy state each step prepares, since the reason for picking twice is not obvious.